A directory listing stops at 32 entries, the capacity of a fixed sheet, even when large models are turned on and sheets are meant to grow. Users with big directories cannot see or select everything the search finds. With large models on, the listing should include every matching file and subdirectory. If memory runs out while it grows, it should report "no memory" cleanly and not silently drop or leak anything.

Right now add_entries counts the rows already on the sheet with sheet_recount and quits as soon as the next index reaches ROW_SLOTS. That constant is the fixed capacity, so the listing is capped even in a large-model sheet that could hold more. The cap should come from the sheet itself. I'll compare the index against a per-sheet limit, row_limit(sheet), which should return the fixed slot count for ordinary sheets and something much larger when large models are on. That seems better than simply raising ROW_SLOTS, because it leaves normal sheets exactly as they are. The header comment also needs to say the 32-entry cap applies only without large models.

Once a sheet can grow, sheet_set_row might have to allocate, so it can fail. At the moment its return value is ignored. If it returns false, I have to free both the DiskIndexRow entry and the name buffer I just made, set result to MSG_NO_MEMORY, and leave the loop. storage_file still gets closed on the normal path after the loop. I still need to check that sheet_set_row really returns a success flag and that row_limit exists with those meanings.

Tests should cover three cases. First, a non-large sheet still lists at most ROW_SLOTS - 1 entries, since the index starts at one. Second, a large-model sheet lists more than that. Third, a simulated growth failure returns MSG_NO_MEMORY and leaks nothing.